Code outside the queue pane reaches straight into its widgets. The script's meta-command scanner ticks the Test Run, Delay and Save As check boxes itself, and the preview installer hooks the pane's Preview button directly. Callers should drive the pane through its own interface, so its widgets can change without breaking them. Callers should also be able to read the selected entries and the queue's model.

Right now installCreateRun fills MetaCommandTargets with raw pointers to queue->chkTestRun, chkDelay and chkSaveAS. The meta-command scanner then calls a local setChecked helper on them, which changes the box only when its state differs. installPreview connects to queue->cmdDWGPreviewShow's clicked signal. Both depend on QueuePane's widgets being reachable from outside. I'd rather the pane own those details. I'll add one setRunSwitch(RunSwitch, bool) with a small enum rather than three setters or three exposed boxes. It keeps the "only on a change" rule, so toggled handlers still fire exactly as a user click would and don't fire when nothing changes. The targets become setTestRun, setDelay and setSaveAs callbacks, handled by the scanner's existing run helper like the other actions.

For the Preview button I'll re-emit its clicked as a new previewShowRequested signal and connect installPreview to that. While I'm in the header I'll also expose selectedEntries(), built from List1's selected rows, and queueModel(), which needs a forward declaration of QueueModel. A test should check that a meta-command switching Test Run on leaves an already-checked box alone and doesn't re-emit toggled. It should also check that pressing Preview still opens the preview.